Several source files each define their own private `fromRes` helper, and a few more inline the same `QString::fromStdString(res::LoadString(...))` conversion, to turn string-table IDs into QStrings. One place even passes the raw number 57344 instead of a named ID. Every caller should get resource strings as QStrings from one shared place, with named IDs, so the conversion isn't duplicated and can't drift.

In the app startup file, an anonymous-namespace `fromRes(int id)` wraps `res::LoadString` and converts the result with `QString::fromStdString`. `InitInstance` uses it to set the organization name from `kRegistryKey` and the application name from `kAppTitle`. The document, main frame, data exchange and prompts code repeat the same conversion. The prompts code also hard-codes 57344 as the default message-box caption, which probably is `IDS_APP_TITLE`. I want a single `platform::LoadQString` in a new `platform/ResourceString.h`. Each local copy is then deleted and its callers switch over. I'm putting it under platform rather than adding a QString overload in `resources/StringTable.h`, so the resources layer stays free of Qt.

The startup file keeps its `resources/StringTable.h` include because it may still use other things from it. The prompts and data exchange files drop that include in favour of `resources/Ids.h`. A test should check that `LoadQString` returns the same text as the `fromStdString` conversion did, non-ASCII text included. It should also check that the application and organization names are unchanged after startup.